The SMILES parser copes badly with very large input. When a string fails, the error line quotes the whole text, so a megabyte-long line produces a megabyte-long message. A string that writes more atoms than a molecule may hold is still built, and the limit is only exceeded somewhere later. Looking up an open ring number also gets slower as the string grows. What I want: oversized strings are refused early with a short, clear message that gives the atom count and the limit. Error lines should stay readable. Ring handling should stay fast on long strings, so large inputs fail cleanly or parse quickly.

Right now `fail` writes the whole of `text` into the error line. `ringExist` scans all of `openRings` looking for a record with the matching number that is not yet `closed`. Records are only ever pushed and marked closed, never removed. So the scan covers every ring opened so far, and a long string that opens and closes many rings becomes quadratic. Nothing in this file checks size before `parseSmiles` starts building atoms.

For the ring lookup I'll keep an `openRingRecord` map from ring number to the index of its open record in `openRings`. I set it when `processRing` pushes a record and erase it in `closeRing` when the record is marked closed. `ringExist` then does a single map find. I use an index rather than a pointer because `push_back` can move the vector's storage. `ringExist` still returns a pointer into the vector, as it does today. I have to check that no caller holds that pointer across a later `push_back`. A ring number that is reused after it closes simply gets a fresh entry pointing at the new record. That matches the old "first open one" result, as long as only one record per number is open at a time, which should hold. `Clear` must empty the map along with the other ring state.

For the size limit I want a cheap count made before anything is allocated, which I'll put in `countWrittenAtoms`. Outside brackets, every capital letter starts an atom. The second letters of "Cl" and "Br" are lowercase and not aromatic, so each of those counts once. The aromatic letters b, c, n, o, p, s each start an atom. A bracket is one atom no matter what it contains. The count is exact only for text the grammar accepts; anything odd gets rejected by the grammar anyway. Implicit hydrogens are not counted, so `smilesToGraph` also needs a second check after valences are filled, using `countMissingHydrogens`. Doing only the post-parse check would defeat the point, because the large molecule would already be built. In `fail` I quote at most `kLongestQuote` characters, followed by "... (N characters)", so the message stays on one readable line.

Tests should cover several things. A string of `Molecule::maxAtoms`+1 written atoms is refused with the count in the message, and it is refused before parsing. A smaller string that only goes over the limit once hydrogens are added is also refused. An error on text longer than the quote limit shows the truncated start and the total length. A ring digit that is closed and then reopened gives the correct bonds. The parser resets cleanly between strings.